When the device answers a query with something that is no valid value of its field, the CLI still accepts the reading. Examples are a negative drop number, "banana" for the time base, or an unknown mode. It then shows, exports or compares values taken from garbage. Such a reading should be refused like one with an unanswered query. The error should name the device, the field and the reply as it came, shown readably even when it holds control bytes. It should also appear in the --json result line, and nothing should be written.

Today connectAndRead distrusts a read-back only when queries went unanswered. Otherwise it returns kDone, whatever the replies held. The reading layer now records every reply except the version's, together with its field and whether it is valid, and firstInvalidReply picks out the first bad one. The CLI never looks at this, so show and export carry on with values parsed out of nonsense. applyTo's post-transfer read-back is compared against the plan on the same weak footing.

I'll add a refuseInvalidReply helper next to connectAndRead and call it in both places. In applyTo it goes after the unanswered check and before the diff, so no invalid reply reaches the comparison. It prints a message built from Text::InvalidReply with the label, the field name from replyFieldName and the reply. Under --json it also reports a result line carrying the field and reply, and it returns kNoDevice. The reply has to be escaped because it can hold arbitrary bytes. Printable ASCII passes through, the quote and backslash are escaped so the quoted form in the message stays unambiguous, and everything else becomes \xNN. An empty reply simply shows as empty quotes.

A test should feed one bad reply at a time through a simulated device. Cases should cover range, non-numeric, trailing text, overflow, control bytes and the empty reply, with the range cases checked under the drop mode that makes the field matter. Each run should expect exit 2, the exact message on stderr, no stdout, no export file, and field and reply in the JSON line. A second test should check that boundary values are still shown.